With line editing on, control characters other than TAB that the user types are kept in the line but never appear in the echo. That makes them invisible. When one lands between the bytes of a UTF-8 character, the screen joins bytes that the line keeps apart. Backspace can then erase past the start of the input and into the prompt. The fuzz harness has to skip such input as a known fault. Every stored byte should show on screen, and erasing should remove exactly what was shown.

Today `is_echoed` echoes bytes of 32 and up except DEL, plus TAB. Every other control byte goes into `line_` silently. `erase_last_char` finds the last UTF-8 character with `utf8_last_char_length`. It emits one "\b \b" only if that character's first byte was echoed. Take "\xc3", ESC, "\xa9". The line holds three separate characters, but the terminal sees "\xc3\xa9" and draws one glyph. The model counts columns that are not there, so repeated Backspace moves the cursor back over the prompt. Hiding control bytes is the root of the mismatch.

I'll do what a terminal's own echo does and show every byte below 32 in caret notation, as '^' followed by c + '@'. A small `shown` helper replaces `is_echoed` and returns the echoed text for a byte. The echo path prints it, and `erase_last_char` takes back as many columns as its length. A control character then erases with two "\b \b". A multi-byte character still shows as one column, judged by its lead byte.

TAB becomes ^I as well. A real tab has a width I cannot know without tracking the cursor, and ^I is always two columns. LF is still echoed as a newline, because it returns before the echo. I'll also move the Backspace/DEL, Ctrl-U and Ctrl-D handling in `take_line` into `apply_editing_key`, which returns whether it consumed the byte. Ctrl-D on an empty line is probably handled before this point; that needs a check.

The fuzz harness can drop `mixes_unechoed_controls_and_utf8` and always check the echo. Its checker should no longer allow TAB and should describe caret notation. Unit tests should cover ESC erased as two columns, TAB shown as ^I, and a control byte splitting a UTF-8 character, where erasing ends exactly at the start of the input.